The frame-buffer tests and the frame-buffer implementation are out of line with the project's formatter settings. Some lines run past the column limit, one expression is wrapped although it fits on one line, a trailing comment does not line up with the comment on the line above it, and one long argument list is packed differently from how the formatter lays it out. Please bring these files into the formatter's output so a format check passes and later diffs show only real edits. Nothing about behaviour or test coverage should change.

The test file builds frames with small helpers such as Data, Control and Syn. The Data helper is written as a one-line function whose body runs past the column limit. In AckEveryData, the lambda given to line.OnWrite holds an if statement whose body sits on the same line, and that line is also too long. In WindowBlocksWriteUntilAcknowledgementsArrive, the trailing comment after line.Feed(Control(kCtlAck, 2)) is not aligned with the comment on the Write line just above it. In GarbageAndBogusFrameStartsAreSkipped, the Concat argument is a braced list that mixes inline byte lists with frame variables and packs them onto two lines, which is not how the formatter arranges it. Nothing here is a logic problem; the layout simply does not match what the formatter produces.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand, so the result matches the tool exactly. Hand edits tend to drift from its output again. Once formatted, Data gets a braced body over three lines, and the if in the lambda puts its Feed call on a continuation line. The comment lines up with the one above, and the Concat list puts one element per line. That last layout is also easier to read, since each piece of garbage, bogus frame start, bad CRC, unknown control and valid DATA frame in that test stands on its own line.

The frame-buffer implementation file is out of step in the same way, so it needs the same pass. In BuilderBodyBytes, the ternary is wrapped even though it fits on one line, so it gets joined. In OnAck, the std::clamp call that bounds the retransmit estimate between kMinRetransmitMs and kMaxRetransmitMs is too long and gets split after its second argument. I will keep the conditions, casts and arguments in both places exactly as they are. Other sources may have the same drift and are probably worth formatting too, but I have not checked them.

No test needs to change in meaning. The frame bytes, the expected summaries such as "DATA 1", the send-queue size check and the "onetwo" read result all stay as they are. What should hold afterwards is that the formatter leaves both files untouched on a second run, and that the existing suite passes without any change to its expectations.